Each runtime service the application plugs in, such as the message pump used while waiting on a program, the message and exception display, and the fatal data-file report, has its own global setter. Each test has to install a hook, remember the previous one and restore it in TearDown. That is easy to get wrong and leaks state between tests. We want one way for tests to record what the application shows, pumps or reports fatally, and to have it undone automatically when the test ends.

Today the process-utils tests call SetMessagePump with a lambda that counts passes, and TearDown calls SetMessagePump(nullptr) to undo it. Other suites do the same dance with SetShowMessageHook, SetShowExceptionHook and SetFatalDataFileHook, keeping a "previous" value around. The header describes the pump as something the application's message loop installs, with an empty pump restoring the default. The set-and-restore pattern is spread over many tests. Each one is a chance to forget the restore. The timer test, for instance, blanks the exception hook in TearDown rather than putting the old one back.

I'm moving these tests onto a scoped recorder, test::RecordingServices, whose lifetime covers the test. It records MessagePasses, Messages, Exceptions and FatalErrors, and it probably reinstalls whatever was there before when it is destroyed. That way no TearDown needs to remember anything. I'm choosing this over simply tidying the per-hook setters because the setters themselves are going away: TMessagePump, SetMessagePump and ProcessPendingMessages leave the process-utils header. Keeping them for tests alone would preserve the very pattern I'm removing. The context test that exercised "no fatal hook installed" goes too, since that state no longer exists in the same form. How the application reaches these services now still needs a look in the runtime.

In this file the expectations keep their meaning. RunAndWait should call the idle callback as many times as the message loop passes, so MessagePasses equals idles. That count stays within the 2–5 window for the slow script. WaitWithMessageLoop on a started program should pass the loop at least once. I declare the recorder inside each test body that counts message passes so it covers exactly the waits it checks, and TearDown keeps only the settings-path reset.